The futures holding's quantity properties are defined with a lot of repeated boilerplate. Each sum or difference property (long_amount, short_amount, quantity, closable_buy_quantity, closable_sell_quantity, totalamt, todayamt, closeablemat) is spelled out as its own inline getter. Instance attributes are read through pybind's raw `.attr`, not the project's common attribute access. The same pattern shows up in the margin and profit sections. I want these definitions reduced to a short statement of which two fields are combined. All attribute reads should go through the shared path. Every property must return exactly what it returns today.

Right now `add_quantities` registers each derived quantity with a hand-written lambda that takes `self`, calls `sum_of` or `difference_of` with two field names, and returns `.object()`. Eight properties follow that one shape, and they differ only in the two names and the operation. Elsewhere in the file, `tally` and the `open_orders` getter read `open_orders`, `side`, `offset_flag`, `unfilled_quantity` and `order_book_id` with `order.attr(...)` or `self.attr(...)` directly. The header's `number` helper does the same. The margin and profit files repeat both patterns.

The need is partly readability: a reader has to scan each lambda to confirm it is "first plus second" with nothing else going on. It is also consistency: attribute access should go through `qv::attr`, which the header can reach once it includes `qv/python.hpp`. That gives every read one shared route. I'd still want to check what that helper does beyond a plain `.attr` before relying on it in any particular way.

I could write a macro or a table of (name, first, second, op) entries looped over at registration. But the chained `def_property` calls already read like a table, and a macro would hide types. So I'll put small inline factories in the shared header: one returning a getter for a sum, one for a difference, and one returning a field unchanged, for the profit file's `_buy_realized_pnl`-style passthroughs. They capture the `const char*` names by value. Every caller passes a string literal, so the pointers stay valid for the life of the process, and that makes capturing them safe. The returned lambdas take `py::object self` exactly as before, so `def_property` sees the same signature. The property names and the field pairs in each call remain exactly as they are now, including `quantity` and `totalamt` both summing `long_amount` and `short_amount`. The docs on `sum_of` and `difference_of` say the left field is read first, and the getters just forward, so evaluation order does not change. `closable_buy_quantity` must still subtract `sell_close_order_quantity` from `long_amount`, and the sell side the mirror image. That cross-side pairing is easy to flip by accident while rewriting. `tally`'s loop, its `is_side` and `is_effect` checks, and the `break` after the first matching effect all work as they did; only how attributes are fetched differs.

Beyond this file, the header gains the include and the three factories, and `number` switches to `qv::attr`. The margin file's `margin` and the profit file's pnl sums and realized/max-profit passthroughs should adopt the same getters, and their direct `.attr` reads should switch too. Any other module of the holding that reads attributes directly probably deserves the same pass.

Tests should pin down that every rewritten property returns the same value as before on a holding with old and today lots on both sides. They should also cover open orders mixing OPEN, CLOSE and CLOSE_TODAY flags, so the close tallies and both closable quantities are exercised. A case with a missing attribute would show whether the error surfaced through `qv::attr` is still the one callers expect.